The check that refuses invoice files with a document type declaration, before any Java tool reads them, only scans bytes and only copes with UTF-8, UTF-16 and UTF-32. Other encodings, such as EBCDIC, can hide a declaration, and a prolog it cannot make sense of passes. The file should be judged the way the XML parser reads it, and refused when that cannot be settled.

Today HasDocumentTypeDeclaration looks for "<!DOCTYPE" in the prolog, after the XML declaration, comments, processing instructions and white space. It skips zero bytes so that UTF-16 and UTF-32 read like UTF-8, and a file it cannot read counts as having none. That guesses how the bytes decode. Any encoding the parser accepts but the scan does not, EBCDIC for one, lets a declaration through. I could teach the scan more encodings, but then I would be chasing libxml2's own detection forever. So I will ask libxml2 itself, through the xml layer's ReadProlog. It reads only up to the first element or the declaration, with entity substitution off and no network, and it reports readable, documentType and a reason.

The rule flips: when the prolog is not readable, nothing shows that it holds no declaration, so it is refused too. Because a refusal now has two causes, a bool is too little. RenderingRefusal returns the whole output of the refused rendering, or nothing, and every caller of the old function has to move to it. Tests should pin down a declaration in UTF-16 and in EBCDIC being refused, a broken prolog refused with its reason, and a plain invoice passing.